The allocation-failure tests only cover work done on the calling thread. The store now copies its maps on two cores, and proofs over many keys read values on a second core. Failures on those helper threads must also leave the tree as it was, and the tests should check that.

Right now the failing allocator counts allocations through a thread_local allowance. Anything the code hands to another thread never hits the limit. The deep copy now builds the NodeTable and ValueArena side by side through run_beside, and with enough keys merkle_proof reads values on a second core. Under a per-thread limit those paths would never fail on the helper thread, so the tests would miss them. I'm making the allowance and the failed flag process-wide atomics, decremented by compare-exchange, and updating the header comments to match. One consequence is that which allocation fails first now depends on thread timing. The test therefore can't assume a fixed failure point and should only compare results.

The existing proof check uses a small key set, which probably stays on one core. I'm adding a second check to ListingsAndProofsLeaveTheTreeAsItWas. It takes every leaf key plus trader keys 100 through 199, which should be enough for merkle_proof to split the work. It computes expected_many without any limit, then runs read_under_pressure and requires the proof to come out equal. That pins down both that a failure on either thread leaves the tree untouched and that the eventual proof is correct. DeepCopyLeavesNothingBehind already covers the copy path, and the global limit now reaches into it.